The GL and software renderers each decide a new device's size by themselves, and each keeps its own memory of the window's size when a device was first created. After a switch between the two renderers, the memory probably no longer matches what the first device actually started at. The two backends should pick device sizes the same way, from a single remembered starting size.

Today CreateGlDevice and CreateSoftwareDevice run the same steps. They read the client size with SDL_GetWindowSize, pass it with the fullScreen setting and a file-local theFirstSize to ChooseCreationSize, and then call ApplyScreenMode. Because each backend file has its own theFirstSize, the GL and software paths probably each record a different "first" size. I want one helper beside ApplyScreenMode, in the window-presence code, that does the read, the choice and the mode change in that order and returns the CreationSize. theFirstSize moves there as a single static, so both backends share it. Both device files can then drop their copy, and their include of device_rules.h, since they no longer call ChooseCreationSize directly.

The order matters. The size has to be read before ApplyScreenMode toggles fullscreen, otherwise the window size would already reflect the new mode. I still need to check that the helper is declared in a header both backends include, and that the window-presence file includes device_rules.h itself. A test should create a device on one backend, then on the other, and check that both see the same remembered first size. It should also check that the size is read before the screen-mode change.